The CAPI simulator can drop a whole line, but a test has no way to make the network reset an active B3 connection, and no way to deliver network info (display, charging, cause and so on) to an application. Tests need both events so that an application's handling of RESET_B3_IND and INFO_IND can be exercised.

The exported control header already offers hooks such as capisim_drop_line and call faults, each forwarded to the exchange as a Control message. I am adding two more declarations here, each with a comment stating its contract. One resets a B3 connection given an ApplID and NCCI. It returns 0, or 0x2002 when the NCCI is not an active one of that application. Blocks still in transit in either direction are given up, their senders get 0x2001, and both sides receive RESET_B3_IND. The other injects an info element with an info number on the application's call. It sends INFO_IND only if the application's LISTEN_REQ info mask selects that kind of information, and returns 1 if it sent one, else 0.

The implementation needs new Control codes, exchange methods and a mapping from info number to mask bit. Tests should cover several things: a foreign NCCI is rejected; blocks already delivered still get answered; the connection keeps working after a reset; and info is dropped when there is no call or the mask does not select it.